The LED driver windows (PCA9955, PCA9955A, PCA9956A and the PWM LED window) still wrap each register tab in a scroll area through their own small "scrolled" forwarders. These only pass the page to the shared kit helper. I want those duplicate wrappers gone so every window calls the shared scroll-page helper directly. Tabs must behave exactly as they do now, keeping every control reachable.

Today TfrmPCA9955 builds its five register tabs through scrolled(...): PWM 0 to 7, PWM 8 to 15, LEDOUT, Output Gain and Other. That is the static helper declared on ConstantCurrentWindow. Its body just returns kit::scrolledPage(page). PwmLedWindow has a file-local twin with the same one-line body. Two copies of a wrapper that adds nothing make it unclear which helper is the real one. I want one spelling across the LED windows, the shared kit function.

In this file I include chips/kit/window_parts.h and call kit::scrolledPage for each of the five tabs. Each tab keeps its builder, title and order, and setCurrentIndex(0) stays. The same switch applies to TfrmPCA9955A, which also wraps tabGradControl and the composite Other page, and to TfrmPCA9956A. Then I can drop the static from the ConstantCurrentWindow header and implementation and the anonymous-namespace copy in the PWM window. Any remaining caller of scrolled would fail to compile, so the build itself checks that I caught them all.

There is no behaviour to pin down beyond the existing one. A light test could open each window and check that every tab page sits in a QScrollArea. The tab count and titles should match what they are today.